The shared test fixture and the picture-making helpers sit under the imaging tests and are named after the loader chain. The conversion-command tests, the command-line tests, the fault tests and the JPEG and TIFF decoder tests all use them, though they are not tests of the chain. The names mislead too: the file helpers talk about "bytes" while they read and write whole files. I want this support moved to a neutral shared place, with names that say what each piece does: a fixture that gives each test a scratch folder, and plain whole-file read and write helpers. Every test should behave exactly as it does now.

FaultTest derives from kelvarn::testing::ChainTest. It relies on that fixture for work(name), workFolder() and tmpFolder(). It builds its own root() from the parent of workFolder() and uses testing::writeBytes and testing::readBytes to plant files and compare their contents. None of this has anything to do with a loader chain. The fixture only provides a per-test work folder and a temporary folder. The helpers only write a byte vector to a path and read a path back into one. The names suggest more than that, and their home in the imaging test folder suggests they belong to the imaging tests, when CLI and fault tests need them just as much.

I'll rename the fixture after what it is, a scratch-folder test, and move it with the picture makers into a support folder. I'll rename the file helpers to writeFile and readFile, so a call reads as "write this file" rather than "write these bytes somewhere". In the other suites the BMP maker bmp24 becomes bmpFile. FaultTest doesn't call it, so here only the base class and the read/write calls change.

I could leave the old names as aliases beside the new ones and switch call sites gradually. That leaves two spellings for the same thing, and the ChainTest name would keep misleading anyone reading the fault tests. The call sites are mechanical and few, so renaming them all together is cleaner than carrying forwarding shims.

In this file, the base class changes in one place. The calls that change are the writeFile in writeSource, which takes the pngRgb result, and the planting of "plain", the planted pixel file and "victim". The readFile comparisons change in the full-disk test, the plain-file target test and the planted-name test. Some calls pass brace lists such as {1, 2, 3} and {'k', 'e', 'e', 'p'}, so writeFile must still accept a Bytes built from an initializer list. Otherwise those lines won't compile or will pick an unexpected overload. The comparisons against Bytes{...} rely on readFile returning Bytes, as readBytes does. root() depends on workFolder()'s parent being the fixture's own root, and the permission-dropping test opens that path to nobody. The new fixture therefore has to keep the same layout, with the work and temporary folders as siblings under one per-test root. If it doesn't, the kNobody child would see folders it can't reach. The includes at the top of this file probably still point at the old imaging headers and need switching to the support ones. I need to check that.

Beyond this file, the conversion-command tests, the JPEG and TIFF decoder tests and the CLI test need the same base-class and helper renames and the new include paths. The build files that list test support sources probably need their paths updated as well, and that still needs checking. Any other users of the old header names have to be found with a search, because leftover references will fail to compile.

The tests themselves should pin down that nothing moved in behaviour. The full-disk test must still see kConvertWriteFailed and find the earlier out.bmp byte-for-byte intact. The plain-file target must still read back as {1, 2, 3}. The planted QUILBRIX0.tmp and the symlinked victim must stay untouched, with only those two entries left in tmpFolder(). If every fault test passes unchanged against the renamed fixture and helpers, the move is faithful for this file.